When the renderer draws into a viewport smaller than the window, the screen-space passes still act as if they covered the whole output. Their quad, texture reads and frame inputs do not follow the viewport, so effects land in the wrong place or sample the wrong part of the frame's textures. Shaders need to learn where the viewport is, as its corner and size in pixels, through the viewport frame input. The frame-input test should confirm that this value reaches the program, with the right type and without GL errors, beside the existing display-buffer ratio check.

The test for frame inputs currently loads the ssao library program, binds it, calls nGPUProgramInputs::SetFrameInputs and checks only that SemanticDisplayBufferRatio reads back as 0.75 with no GL error. That is enough for the ratio, but it says nothing about the viewport. Now that DrawFullscreenQuad fills the viewport and reads the frame's textures through ViewportTextureSpan, shaders that work in screen space probably need the viewport in pixels. SemanticViewport is the input that carries it, and nothing yet checks what value it gets.

I don't want to depend on which inputs a library program happens to declare. So I build a small nShader myself. Its vertex stage passes a_position through. Its fragment stage writes vec4(ratio) + viewport, so both uniforms stay in use and the linker keeps them. I declare ratio with SemanticDisplayBufferRatio and viewport with SemanticViewport, then compile it with frame.NewMaterialProgram. This way the test controls exactly which frame inputs exist, and it doesn't break if ssao.nsa changes. The old comment about a float taking the first value and a vec4 given three getting w of 1 still applies, so I keep it and add a sentence saying that the viewport goes up as corner and size.

I set the viewport with frame.SetViewport(8, 4, 160, 120). I pick a non-zero corner and a size smaller than the window on purpose, so that a value that ignores the corner, or one that reports the whole output, fails the check. I then expect the uniform to read back as exactly {8, 4, 160, 120}. Integer-valued floats compare exactly, so plain EXPECT_EQ on the vector is fine. I also keep the GL_NO_ERROR check, because sending a viewport of the wrong size or type is what GL would reject.

SetViewport probably changes the device viewport as well. The fog checks later in this test, and the tests after it, should not inherit a 160 by 120 region. So I read GL_VIEWPORT before changing anything and restore it with glViewport after I unbind the program. Whether the renderer's own reported viewport should be reset too needs a look. Later checks probably don't depend on it.